The web widget host keeps a per-frame callback registered for the lifetime of the window, even when no web page is showing. That keeps the frame clock ticking for nothing and wastes power. The callback should run only while at least one web widget is shown, so an idle window can let its frame clock rest.

Right now the WebWidgetHost constructor registers place() with core::RunLoop::main().onFrame and keeps it in m_frame until the host is destroyed. So every frame, whether or not any widget is in m_widgets, place() runs. With no pages that work is pointless, and the subscription probably keeps the frame clock from going idle. I only need per-frame placement while a widget exists, because its view can move or fade under animation.

My plan is to drop the constructor registration. show() subscribes when m_frame is not already scheduled. hide() cancels m_frame once m_widgets is empty, after the final place() call. The guard on isScheduled keeps a second show from registering twice. A hide for a widget the host doesn't know leaves m_widgets unchanged, so it only cancels if the map was already empty. I also want the header comment to say widgets are moved every frame only while one is present. Tests should cover three things. The frame callback runs while a widget is shown. It stops after the last hide. Showing again after that resumes placement.